When the remote server already holds its maximum number of clients, every further connection is closed at once without an answer. A PC that vanishes without closing its connection, whether it loses power or drops off the network, keeps its slot indefinitely. Once enough of these stale connections pile up, a console that reconnects is turned away, even though the clients holding the slots are dead. I want a newcomer past the cap always to be served. The client that has been silent longest should give up its place, and that should be logged with both peers. Connections to vanished PCs should also be detected and closed on their own.

Today, when the client count is at `RemoteServer::MaxClients`, the server closes each new connection straight away. It reads nothing from it, executes nothing, and logs a "refused <peer>" line. The clients already being served carry on untouched. That is fine if every occupant is alive. It breaks down when a PC disappears without a FIN or RST: its socket stays open on our side, the count never drops, and the newcomer is almost certainly that same console coming back. So we refuse the one client that actually wants to talk and keep the dead ones.

I see two gaps. First, nothing notices a dead peer. Second, the cap is enforced by rejecting the newcomer instead of by judging the occupants. For the first, I'll enable TCP keepalive on every accepted socket with explicit idle, interval and probe count values. I'll expose them as `KeepAliveIdleS`, `KeepAliveIntervalS` and `KeepAliveProbes` so the test can compare against them rather than against magic numbers. The kernel then tears down a vanished peer, and the existing disconnect path frees the slot. Keepalive alone isn't enough, though. Detection only happens after the idle time plus all the probes, and during that window a reconnecting console would still be refused.

So past the cap I'll evict the client that has been silent the longest and serve the newcomer immediately. I'm deliberately not evicting the oldest connection. A console's status connection polls continuously and is often the first to connect, and it must keep its place. "Silent" should mean time since we last received bytes from that client. A newly accepted client counts as heard at the moment of acceptance, so it is not immediately the top candidate for the next eviction. Eviction happens on accept, not when the newcomer first sends something, because a newcomer should get its place before it speaks. Simply raising the cap would only postpone the problem.

The log line has to change. It should name the evicted peer and how long it was silent, and name the newcomer it made room for. The wording is "closed <peer>, silent for …" and "to make room for <peer>". Descriptors still have to be released properly: the evicted socket must go through the normal close and cleanup, so the open-descriptor count returns to its earlier value once every client leaves. I need to check how a client with a block still queued or running is handled when it is evicted. Probably its pending work is simply dropped with the connection, as happens on any disconnect.

The refusal test becomes an eviction test. I fill the cap and keep `served[0]` polling with "#status" while the rest stay silent in arrival order. Then, twice, I connect a newcomer, check it is answered, check that the next silent client (`served[1]`, then `served[2]`) is disconnected, and check that both log fragments appear and the count stays at the cap. After that, a newcomer that says nothing must still push out `served[3]`. The poller, `served[4]` and the last newcomer must all still answer. The descriptor check at the end stays.

A separate test pins down keepalive. It finds the single accepted `QTcpSocket` among the server's children, which relies on accepted sockets being parented to the server, something I need to confirm. It then reads `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` back with `getsockopt` on its descriptor. That needs the netinet and sys/socket headers, and it ties the test to platforms that have those TCP options.